When some saved games cannot be read at start-up, the saves report them only as ready-made sentences, so the code that warns the player cannot tell which slot failed or whether the whole store was at fault. Because an unread slot is kept in the store as it was, the same damaged slot gets copied to a fresh backup on every start. The messages also say "slot 2" or "the auto-save slot" rather than naming games as the player knows them. Each failure should carry its slot, if any, so a backup already holding those slots can be reused. The player should also be able to empty every slot and put them all back.

Right now `Saves::readFrom` returns a vector of strings. Failures in the dates, a store that is not a record, and a `slots` field that is not a list all give one sentence each. A slot that cannot be read also gives one sentence, built from `describeSlot` and the exception text. For a failed slot, the slot is left empty and the raw entry goes into `m_unreadableRecords` at that index, so the record is written back as it was. The caller only gets text. It would have to parse "slot 2: …" to learn which slot failed, and it cannot tell a slot failure from a failure of the whole store.

The store reader needs exactly that split. If every failure belongs to a slot, the damage already sits in the store and stays there from run to run, so an older backup holding those same slot records is enough and no new copy is needed. If anything failed at the store level, a fresh copy is the only choice. So each entry becomes an `Unreadable` that holds an optional slot index and the detail text. Store-level failures carry `std::nullopt`, and slot failures carry `m_slots.size()`, the same index used for `m_unreadableRecords`. I prefer this to a second output list or to parsing strings, because the index and the message stay together. I am also changing `describeSlot` to "the auto-save" and "saved game N", since the reader now uses it to word the notices on its own.

To check a backup, the saves object, which holds the unread records, answers whether a given stored `slots` value contains each of them at the same index. Null entries mean the slot was read, so they are skipped. A `storedSlots` that is not an array, or is too short, fails the check. I compare the written forms through `Serializer::run` rather than using `Dynamic` equality, because a damaged record can hold NaN, and NaN would never equal itself. With no unread records the answer is trivially true. That is harmless only because the reader asks when at least one slot failed.

For emptying and restoring the slots, clearing sets every slot to null but keeps the count. It also drops the unread records, whose bytes are already in the backup made when they failed. Restoring moves back the games and the unread records from a saved state. The header needs the `Unreadable` struct and a `SlotsState` holding `games` and `unreadableRecords`, and probably a way to take that snapshot; that still needs a look. The fuzz harness compares written and stored slots in the same NaN-aware way. It also now reads the slots back from the serialized text, the way the next start would see them.

The existing test should pin down the slot index of each failure: 0 for the auto-save, and 2 and 3 for the others. It should check the new wording, "the auto-save: Invalid date format : 2020-1-2" and the "saved game N: " prefixes. It should also check that the three store-level failures each give exactly one entry, with no slot and the unchanged detail text.